Saving a bill with many cargo lines is slow against a remote database server. Applying cached updates writes every new row with its own INSERT, so each line costs a separate round trip. Bills with dozens of lines take noticeably long to save. New rows should go to the database in as few statements as possible. Each row must still end up with the key the database gave it, a failed save must leave all pending changes untouched, and rows needing special handling must keep working as they do today.

Today `RecordSet::applyUpdates` walks the held rows in order inside one transaction and works on a copy of each changed row. Inserted rows go through `insertRow`, which ends in `runInsert`. That path reuses prepared statements from `m_prepared`, but it still executes one statement per row. Updated rows go through `updateRow`. On success the copies are handed to `markWritten`, then the transaction commits. The cost of one round trip per new row is the whole problem: on a networked server, a bill's cargo lines add up to many waits.

My plan is to stop inserting inside the loop. I will collect the inserted rows as (pointer, copy) pairs and write them after the updates in a new `insertRows`. It groups consecutive rows whose filled columns are identical and sends each group as one multi-row `INSERT ... VALUES (...),(...) RETURNING key`. I prefer this to bulk-executing the prepared statement, because only a single statement guarantees a single round trip. RETURNING also gives me the generated keys directly, without asking for the last inserted id afterwards. Grouping only consecutive rows of identical shape keeps the SQL simple and leaves NULL columns out of the insert, exactly as the one-by-one path does, so column defaults still apply. One side effect: updates now all run before any insert, rather than interleaved in row order. Since they touch different rows, I don't expect that to matter.

Batching only works when the database numbers the key itself. So a run forms only when the key field is an integer type, the row does not fill the key, and at least one column is filled. Everything else goes through `insertRow` exactly as before. A run is capped so it never carries more than `kValuesPerStatement` (900) bound values; the comment ties that to SQLite's oldest limit of 999. For very wide rows the cap still allows at least one row. The keys that come back are sorted ascending and assigned in row order, which relies on one statement numbering its rows in turn. If the number of returned keys differs from the row count, I fail with a message rather than guess.

Failure handling stays the same: everything is done on copies, so an error returns before `markWritten` and the real rows keep their pending status. `m_prepared` is cleared whether inserts succeed or not. Only after a successful insert are the inserted copies appended to `done`. The `filled` helper calls `stamp(row, true)` each time it examines a row, and a row that breaks a run gets examined twice. `insertRow` probably stamps as well. I need to check that repeated stamping is harmless.

Elsewhere, I will have `runInsert` call `m_db.notePrepared()` when it prepares a new statement. Preparing probably costs its own trip to the server, and the database's statement count should include it so a test can count round trips honestly. The bill-saving code can also merge its two existence checks into one query, for the same reason.

The test should append rows with and without the Number column filled, then apply. It should count statements: one per run plus the begin and commit. Cases are one row, all rows alike, one unlike row in the middle (three statements), and alternating rows (three). An unrelated row should be inserted first so keys do not match row positions. For every row, the test checks that the key it received points at a stored row holding its own values, with Number NULL exactly when it was left unset. Keys must be distinct, and a later update found by that key must land on the right row.